The tone player can hang, and it can end up somewhere the user did not choose. When the sound server stops taking sound, a stop waits for its fade to be played, and that never happens, so finished() never comes and the tone never ends. Nothing tells the owner that the server has stalled. A second Ctrl-C has no way to end the tone at once. And a tone played on a named output that disappears may be moved by the server to another output. Stopping should always end the tone. A stall should be reported. A tone on a chosen output should play there or fail with a clear reason.

Today stop() starts a fade, and finished() is raised only once the fade has been played. That relies on the server pulling the rest of the tone's sound. If the server stalls, the fade never drains, so isPlaying() stays true and the owner waits forever. I will add a stop guard, a second QTimer beside m_connectGuard with a kStopTimeout of 1000 ms. It starts on stop(), and if it fires before the stream ends, the player tears down and still raises finished(). A stop then always ends the tone, which is what the header will promise. cut() covers the impatient case: it tears down with no fade and raises no signal, because the caller asked for silence and already knows why.

For detection I will reuse PulseLoop.h's stall rule, the StallWatch the recorder now uses: no request for a second and for five looks of PulseAudio's own 200 ms timer. When the stream becomes ready, the connection starts the watch and a heartbeat timer. The heartbeat is freed in the destructor's close block before the stream is released. onStalled is queued to the owner's thread with the session id, so an old connection's report is dropped, and stalled() fires once per tone. I chose this rule over a simple write-callback timeout so that a loaded machine is not mistaken for a stall.

For sinks, a named sink gets PA_STREAM_DONT_MOVE, so losing it kills the stream. The state callback maps PA_ERR_KILLED while playing to a message naming the output. The default output still moves with the server. Tests should pin down several cases: finished() within about kStopTimeout when the server stalls after stop(); no signal after cut(); stalled() raised only once; and failed() when a named sink goes away.